Converted audio files come out without the source's tags. Title, artist, album, album artist, date, genre, comment, track number and the audio language are all lost, so libraries show the converted files as untitled. Conversions should carry these tags over and no others.

The conversion paths, TaeConversion::Run and CMediaTranscoder::Start, add the audio stream and write the header without looking at the input's metadata. I am giving AudioOutput a tag-copying step that runs just before WriteHeader. It takes a fixed list of keys so that copyright and similar tags stay behind. A tag is read from the container's metadata first and from the audio stream's metadata second, because Ogg and some Matroska files keep them on the stream. Each tag is written to both the muxer and the stream, since the Ogg/Opus muxer writes comments from the stream's tags. The language is skipped when it is "und".

The fixture recipe needs a source carrying every one of those tags, plus a stream language and one tag that must not appear in the output (copyright). A Matroska file with Vorbis suits this because its tags may end up on the stream. Tests should probe each output format with the ffprobe helper. They should check that every carried tag and the language arrive, and that copyright does not. Raw AC-3 writes no tags, so it should be checked only for success.